Recording MIDI notes into the grid while a pattern plays in endless mode has no notion of which pass of the pattern a note belongs to. Each pass's recorded notes should undo as one step, so a take can be undone a pass at a time.

Right now the pattern timer in TSequence starts at PatternRow 2. On each tick it records a PlayPosition with just the row and fires the cells. When the row reaches PlayingLength + 2 and endless is checked, it wraps back to row 2, so nothing distinguishes the first pass from the tenth. For recorded notes to group by pass, each step queued for the playhead has to carry its pass. The heard step can then report it, and a note landing on the next pass's first row can bump it by one.

So I keep a PatternPass counter. BitBtn3Click sets it to 1 when Play Pattern starts, the timer stamps it into step.loop, and the endless wrap increments it together with resetting the row. I am reusing the existing loop field rather than adding a new one. When endless is unchecked the pass simply stays 1 until the timer stops. A test should check that consecutive endless passes give distinct loop values on the recorded steps, and that a restart counts from 1 again.